When a receiver of status records goes away before the worker that feeds it has finished, the worker keeps posting records toward it. Late records should instead be dropped and freed at once, so nothing reaches a receiver that no longer exists.

Today a worker holds a StatusSink<Record> and posts unique_ptr records to it, and the only concrete sink nearby queues them in a deque (m_records). Nothing lets a receiver say "stop delivering to me" while the worker is still running. So records posted after the receiver has gone still reach its sink, or the receiver has to keep that sink alive just to soak them up. I want a wrapper sink that forwards to a shared_ptr target until someone calls Detach. After that, Post simply lets the record go out of scope, which frees it.

The key guarantee is ordering. I hold a mutex across the target's Post, and Detach takes the same mutex before resetting m_target. That way, once Detach returns, no Post can still be running inside the target. A plain atomic check-then-call would leave a window where a Post checks the target, then Detach returns, and the Post still delivers. The cost is that posts are serialized through this lock, and the target's Post must not call back into the wrapper. Callers that tear down receivers early probably need to hold this wrapper and call Detach; those call sites still need a look. A test should post before and after Detach, and check that the target receives only the earlier records and that the later ones are destroyed.